When the same letter is drawn several times at the same spot but turned a different way (rotated or mirrored), the text funnel treats the later glyphs as a bold overdraw and drops them. Only one "A" comes out where three should. Text turned another way should be kept as separate glyphs.

In TPDFTextFunnel::AddText I work out each glyph's position through the matrix m. Then I ask drawn_.DrawnAgain whether those glyphs repeat ones already drawn, and I always pass space 0. A glyph turned about its own origin lands on the same point as the upright one, so the funnel decides it was drawn again and leaves it out. The fix is to put differently turned text in different spaces. I take the angle from atan2(m[1], m[0]) and shift it by π so it is never negative. I scale it by 1000 and round it to an unsigned integer. I then double it and add one when the determinant m[0]*m[3] − m[1]*m[2] is negative, which keeps mirrored text apart from unmirrored text at the same angle.

Upright, unmirrored text gets 2·lround(π·1000) instead of 0. That is harmless as long as no other caller of drawn_ mixes in space 0 for the same glyphs, and I still need to check that. Rounding to thousandths of a radian means tiny numeric wobble still counts as the same turn. The extractor needs the same idea on its own side: it should start a new space whenever Tm changes the turn, and BT should reset the turn. One test should pin down an upright "A" plus a 90°-turned "A" at the same point giving "A|A" in the funnel. Another should check that three turns at one point extract as "AAA".